The archive check reads the central directory itself and compares it with what libzip unpacks. It is only worth something if both read the same directory. An archive can carry more than one end record, or a zip64 locator beside plain values, and two readers may each pick a different one. The test support can only produce well-formed archives, so nothing in the tests shows that a package is refused when its checked directory and its unpacked directory differ. Tests need a way to build such archives from ordinary writer output.

The test support offers `ZipWriter`, which collects entries and returns a complete archive from `Bytes()`. It always ends in a single plain end record, and it writes no archive comment. That works for every ordinary and mildly hostile case. It cannot make an archive whose tail misleads one reader and not another. Those are the archives the raw directory walk now has to resist: two end records, or a zip64 locator that only some readers notice. I want the tests to pin down that both layouts are refused.

I do not want to teach `ZipWriter` to produce broken output. Its archives stay well-formed. Instead I add a small `zipbytes` namespace of byte helpers that take its output apart and splice it together differently. `Parts` splits an archive into local records, central directory and entry count. Because there is no comment, the end record is exactly the last 22 bytes, and the count and directory offset sit at fixed places in it. `Le`, `Put` and `Get` handle little-endian fields. `Get` goes through `bytes.at`, so a bad offset throws instead of reading past the end. `Whole()` reassembles the archive, and `LastEntry()` finds the last directory entry by stepping 46 bytes plus the name, extra and comment lengths. Other tests can then edit entries, for example adding an extra field to the last one.

`TwoDirectories` takes two writers. `checked` holds everything a reader sees when it takes the last end record's plain values. `unpacked` is the directory libzip should reach. Only `checked`'s local records are emitted. So `unpacked`'s directory is correct only if its records are the first of `checked`'s, meaning the same leading entries built in the same order. The offsets in it then point at the right local headers. The caller has to keep that promise; the helper does not verify it.

For the earlier-end-record lead, `unpacked`'s directory is followed by its own end record. After that come `checked`'s directory and a last end record that claims disk 1. The intent is that libzip does not read the other-disk record and settles on the earlier one. For the zip64 lead, a 56-byte zip64 end record follows `unpacked`'s directory. I then set the comment length of `checked`'s last directory entry to 20, so the 20-byte locator after that directory reads as a comment to a plain reader. The final end record counts those 20 bytes in the directory size. The locator points back at the zip64 record. The comment length is overwritten rather than added to, which relies on the writer producing no entry comments.

The zip64 record uses size 44 and version 45. The locator says one disk in total. The plain end record takes an optional disk number, which is zero by default.

The tests should build a real package under both leads. The check sees the package plus filler notes, while libzip sees the package plus aliases of one image. Both leads must be refused without writing into the library. The extraction tests can reuse `Parts` to append extras to the last entry and check the raw walk's reading of zip64 fields. The `RawArchive` walk is being reworked alongside this. Whether its single-end-record and directory-fills-the-gap rules catch both layouts still needs checking against these bytes.